When a user queues a mail for sending, what the outbox must remember beyond the message itself is scattered. The Bcc recipients and the last send error sit in per-mail settings rows, apart from the mail's outbox entry. The rows of one user action are written by several store methods, each in its own transaction, so a failure partway can leave half an action on disk. Account passwords also live in the store even when the system keyring could hold them. The queued-mail data should live with its outbox entry, and existing stores should carry it over on upgrade. One action's writes should commit or fail together. Accounts whose secrets the keyring holds should keep no password in the store.

Today MailStore::begin() locks m_writeMutex and opens a database transaction, and commit() commits it. A second begin() on the same thread, inside a method already in a transaction, is not treated as part of the running one. So a user action built from several store calls, such as saving a draft, queueing it, and recording its Bcc, cannot be grouped. I want begin() to count depth with m_depth. An inner begin only bumps the count, and an inner commit only ends its part. An inner rollback sets m_failed, so the outer commit rolls everything back and returns false. That way callers keep writing begin/commit pairs without knowing whether they are nested.

The alternative the code suggests is exposing a separate "batch" API or passing a flag through every method. That would touch every writer and still leave double-begin as a trap. Nesting by depth on the calling thread fits the recursive lock the methods already take. I also need afterCommit(fn). Work that should happen only once rows are durable, like notifying the word index or the UI, must wait for the outermost commit. It is dropped on rollback and runs at once when no transaction is open. m_afterCommit holds these callbacks. The edge cases are a rollback at depth 1 after an inner failure, clearing the queue, and resetting m_failed when a fresh outermost transaction starts.

For the outbox, the Bcc list and last error move into the outbox row, which is schema version 5. The migration step adds a bcc column, copies the values out of the 'outbox/bcc/<mail>' and 'outbox/error/<mail>' settings rows, and deletes those rows. The ALTER TABLE might already have run on a store that was set back to an older version. The migration loop should tolerate a "duplicate column name" error for ALTER TABLE statements only. enqueue now takes the bcc and starts fresh. A new requeue keeps the bcc and the attempt count. noteSendAttempt records an attempt and its error, and outboxRow reads everything back. setMailBcc and setMailGroupSent write a single column, so no stale value is written back over the row.

loadAccounts gains an out-set of the accounts whose secrets the keyring holds. saveAccount takes a flag that tells it to store no password, only that note. The caller in MarrowCore needs updating to fill m_secretsInKeyring and hand it to the keyring. The direct dependency on AccountSecrets probably goes from the store source.

Tests should pin down the migration. Build a store, drop the bcc column, insert the old settings rows, and reopen it. The outbox row should carry the Bcc and the error, and the settings rows should be gone. I also want tests for nesting: an inner rollback makes the outer commit return false and leave nothing written. afterCommit callbacks should run only after the outermost commit.